On Wayland, a message box can fail to appear: the compositor may never map it. When that happens the box still runs its modal loop waiting for an answer nobody can give, so the program hangs. The box should fail cleanly with a reason when it cannot be shown. Per-window Wayland state should also be torn down whenever a box or an application window is destroyed.

Right now sdl_box_show sets `current` to the new box, calls SDL_ShowWindow, raises it, gives it input focus, draws, and enters its loop. Nothing checks that the window is actually mapped. On Wayland the compositor can refuse to show it, and then the loop waits forever. I am routing the show through the Wayland window-role helper, wl_show_window, which reports whether the window system showed it. I am doing the same in sdl_window_state_changed for hidden application windows. For the box I call it before `outer`/`current` are saved and swapped, so a failed show never touches the stacking chain. The failure path writes "the window system did not show the box" to `why` if it is given, and returns false. Before that it unwinds what creation did: x_window_removed, canvas_forget, the new wl_window_ending, SDL_DestroyWindow, and freeing the icon. wl_shm_forget is left out there, probably because nothing has been presented through shm yet. That needs a check.

Because the helper keeps per-window role state, every destroy path needs wl_window_ending before SDL_DestroyWindow. That means the normal box close, the early-failure path, and sdl_window_destroyed. A test should make the show fail and assert that sdl_box_show returns false with that message and that `current` is unchanged. It should also check that nested boxes still stack.